The unpack tests carry a disabled timing measurement that runs only when asked for. It unpacks every row of the 20,000-entry fixture twice, once through the window's run and once through the command-line tool in its own process, and prints the seconds taken. It checks file counts along the way, but it pins no behaviour the other tests need and asserts nothing about speed. It also ties the suite to the large fixture and the command-line executable. I want it gone, so the suite holds only tests that decide pass or fail, and the file stays lean.

The test in question is UnpackFigures.DISABLED_TwentyThousandRowsWithPathsAgainstTheCommandLine. It only runs with --gtest_also_run_disabled_tests. It needs the large fixture built by make-fixtures.sh --large. It fills a list through CListViewRows and WalkStorage, then times RunUnpack with IDC_UNPACK_ALL into one folder. It then starts the command-line program through CreateProcessW using the TARNWICK_CLI_EXE path and times that into a second folder. It expects matching file counts and an exit code of 0 and prints a ratio. The ratio is the actual output, and nothing judges it. The column-sort tests have a matching disabled figures test that I am dropping at the same time. That one gives way to a real check that whole rows survive sorting by each column.

I am removing the test rather than rewriting it as a timing threshold, because a seconds bound on a shared machine would be flaky. The correctness parts are the counts under each target folder and the empty message list. Those are probably covered already by the ordinary unpack tests, which run on the small fixtures. The large fixture is not there by default anyway. I still want to confirm that an enabled test unpacks with paths and counts the files, so the count check does not disappear with the timing.

With the test gone, two includes have no users in this file. One is UniqueHandle.h, which was there only for the CFileHandle wrappers around the process and thread handles. The other is <chrono>, which was there for steady_clock. I keep <cstdio> only if something else in the file uses it. The include list keeps it, so I leave it alone. Several helpers are probably shared with the remaining tests: FixturesFolder, FilesUnder, TempFolder, TestList, CRecordingApp and CGenericFileTypes. They need a check that each still has a caller, or the compiler may warn about unused functions in an anonymous namespace. The build definition that passes TARNWICK_CLI_EXE to the test target also needs a look. If nothing else reads it, it can go, and so can any build dependency on the command-line tool that existed only for this test.

No new test is needed for this file. The point is that the suite shrinks to checks that fail on their own. What matters is that the full suite still builds and passes without the large fixture present. Also, running with the Figures filter should find nothing left to run in this file.